The hand-off server accepts records from later launches over Qt's local-socket classes, yet it already reaches past them to the raw descriptor to check the sender's user. I want it to use plain Unix-domain sockets watched by the event loop, behaving as now: replace a stale socket file, accept only same-user senders, answer once the receiver is done.

Today listen() removes any leftover socket file, starts a QLocalServer with UserAccessOption and hooks newConnection to acceptPending. Each QLocalSocket gets an entry in a QHash holding its buffer and a done flag. peerIsSameUser runs getsockopt with SO_PEERCRED on socketDescriptor(), and AnswerWhenDone writes the zero answer byte and disconnects if the socket is still connected. Since we already handle the descriptor ourselves, I'll own the descriptors outright. The server keeps the listening fd, the socket path for cleanup, and a QSocketNotifier whose activation calls acceptPending.

Each sender becomes a nested Connection, a QObject that owns its fd, a read notifier, the buffer and the done flag. Making them children of a plain member QObject lets the server's destruction close them all, and lets Pending keep a QPointer<Connection> in place of the hash. hangUp closes the fd at once but defers deletion, since it may run inside that connection's own notifier callback. answer() sends only while the fd is open, which covers a sender that gives up while the receiver sits in a dialog. The same-user check in acceptPending and the teardown that closes listenFd_ and unlinks path_ still need reworking. Tests should pin down stale-file replacement, the answer byte arriving after the receiver returns, and an early hang-up causing no crash.